The assembler handles only the 12-bit and 14-bit PIC cores. Its label fixups cannot encode instructions from the enhanced mid-range core. BRA needs a relative target, MOVLP needs a 7-bit page, and MOVLB has a wider bank field. BSF/BCF selection also assumes only two cores exist. Programs for enhanced mid-range parts should assemble with these operands resolved correctly. A BRA whose target is too far should report how many words short it falls.

At present, `resolve_fixups` patches each word by fixup kind. The FIX_SELECT case sets a hardcoded bit, 0x100 on the 12-bit core and 0x400 otherwise, to turn a BCF into a BSF. That breaks as soon as a third core exists. Rather than add another ternary, I take the bit difference from the core's own instruction table: the BSF base XOR the BCF base, looked up through `core_info`. That way each core's encoding is described in one place. The bank fixup follows the same idea. It takes its field mask from `operand_bits(core, FORM_BANK)` and its shift from `core.bank_address_bit`, so nothing per-core is hardcoded here.

For BRA, I compute the distance from the word after the instruction, address + 1. The 9-bit signed field allows +255 to −256. Outside that range I report an error at the fixup's origin, giving the overshoot in words with a singular or plural "word" and the prefixed label name. I still write the masked low nine bits and record the jump target, as the other jump fixups do. The page fixup takes bits 8 and up of the value into seven bits. Tests should cover BRA at exactly +255 and −256 (accepted) and at +256 and −257 (errors reporting 1 word), MOVLP and MOVLB encodings, and that BSF on the older cores is unchanged. The enhanced instruction rows and core info probably still need checking elsewhere.